When a credit note cannot be posted to the customer ledger and due dates, the user always gets the same stop message: the ledger rows are in use on another workstation, try again later. That is wrong whenever the real cause is something else, such as a ledger archive that does not exist or cannot be read. The user then waits and retries for nothing. The message should name the actual failure when the accounts report one, and keep the "in use elsewhere, retry later" wording only for the busy case.

Today postNoteLedger calls AGG_CONT and reduces its answer to a bool with logical(). NOT_REG then stops with a fixed message that blames another workstation and ends with "Riprovare più tardi". The accounts side is being taught to tell a busy row apart from a failure, for example a missing or unreadable archive, and the reason can come back in the answer. Collapsing the answer to a bool throws that reason away before NOT_REG ever sees it.

I'll have postNoteLedger return the rt::Value itself. The no-AGG_CONT case becomes rt::Value(true). The early return when a.size() < 23, and the due-date copy after it, keep passing the same value through. In NOT_REG I'll test posted.logical() and hand the answer to kNoteNoun.tellNotPosted along with the reference and the deleting flag. That shared DocumentNoun method is already used for invoices in FAT_REG. I could instead copy the text-versus-busy branch into each caller, the way the load receipt's MCAR_SALVA does for the supplier ledger. But invoices and credit notes share DocumentNoun, and putting the wording in one place keeps them consistent.

There are edge cases to cover. A text answer has to count as not posted, so I need to check that rt::Value::logical() is false for text; otherwise the failure would be silently treated as success. A text answer must give the reason followed by notDone(deleting), with no "retry later". A plain .F. must still give the workstation-busy message with the retry hint. Tests should cover three cases: AGG_CONT answering .T., answering .F., and answering a text. For the last two, NOT_REG should return nullopt without committing the save, and each should show the matching message.